The map history keeper tests group their step scripts under three test functions, each looping over several cases. When one script fails, the report does not say which one, a failing case is buried among the others in its group, and one script cannot be run on its own. Each step script should show up as its own named test case, so a failure points straight at the sequence that broke and can be rerun alone.

Right now the three TESTs, UndoAndRedoAcrossAnIndexMadeAgainWhileIdle, AWalkTheUserInterruptedIsTakenOnByTheNextEdit and AWalkTheUserInterruptedIsTakenOnByAnUndoOrRedoOrDroppedForANewShape, each build a short list of KeeperCase values and call RunSteps on every one. The whole group passes or fails as one test. gtest only knows the test name, so any message coming out of RunSteps carries no mark of which steps string was running unless RunSteps adds one itself. The loop is the cause: gtest sees one test where there are really eight.

I could add a SCOPED_TRACE with the steps string inside each loop, but the cases would still share one test, and filtering and the pass/fail summary would stay per group. A value-parameterized suite fits better. I turn MapHistoryKeeperTest into a fixture that derives from TestWithParam<KeeperCase>, keep a single TEST_P that calls RunSteps(GetParam()), and instantiate it with all eight cases. The three group names only served as descriptions, so I fold them into one comment above the instantiation.

I name each instance after info.param.steps, copied into a std::string. gtest accepts only letters, digits and underscores in parameter names, and the names must be unique. These scripts use letters only, including the lowercase w, and all eight are distinct, so both rules hold. Any future script with other characters, or a repeated one, would need a different naming scheme. The file probably needs <string> included if it is not already. The test logic itself stays the same, so the check is that all eight names, such as Steps/MapHistoryKeeperTest.ShowsTheHistorysStateAndRecoversIt/MUwR, show up and pass on their own.